The mastery benchmark reports how many questions the drill and the fixed questionnaire need and how the weak notes fare after 100 questions. It does not show how much of the drill's effort still goes to notes the simulated learner already knows, so we can't tell whether the drill wastes questions or keeps revisiting them on purpose. I'd like that share reported alongside the other counters. The header should also describe the learner fully, record the figures measured when the schedule was tuned, and say under which learner settings the "at most 0.5" target holds.

Today `Teach` runs one loop for both schedules. Each question, the learner gives an answer and a time, and the quiz is told about them. When every note first reaches `kMastered`, the question number goes into `outcome.questions`. The loop keeps going until `kEarly` so it can fill `weakAfterEarly`, and stops once both are known. `BM_QuestionsUntilMastered` collects these over `kLearners` seeds and reports medians, the ratio, the mean weak accuracy and the capped counts. Nothing says where the drill's questions went. A good ratio could hide a drill that rarely returns to known notes, and a poor one could come from over-revisiting them.

The simplest measure is the share of questions, up to mastery, asked about a note not in the learner's `weak` set. `Teach` already holds `weak`, and it sees each asked note before the answer, so I'll count there with a `std::find` against `weak`. I could count inside the drill's scheduler instead, but the scheduler shouldn't know which notes the learner finds hard, and counting in `Teach` keeps the measure the same for both schedules. I'll add a `knownShare` field to `SOutcome`, fill it only at the moment of mastery, and report the mean for the drill only as `drill_known_share`. The fixed questionnaire's share follows from its shuffle and says little.

On the edges: the increment happens before the mastery check, so the question that completes mastery counts in the denominator, and in the numerator too when its note is not weak. The `!done` guard stops counting during the extra questions run to reach `kEarly`. A learner that never masters within `kCap` keeps `knownShare` at 0.0, which would pull the mean down. `drill_capped` already shows whether any drill learner hit the cap, so I'll rely on it rather than add another filter. Any value worth reading lies between 0 and 1.

The header needs more than the new counter line. It should state the learner's behaviour as the benchmark relies on it: 80% of wrong answers go to the notes a semitone away, and less sure notes get slower answers. It should also record the tuned figures: fixed 513.5, drill 236, ratio 0.46, and weak notes after 100 questions at 0.54 fixed and 0.68 drill. And it should say plainly that the target holds for this learner only. With 5 weak notes the ratio was 0.66, with a step of 0.1 it was 0.53, and with 1 weak note it was 0.28. Then nobody reads the 0.5 as general.

Alongside this, `CDrillScheduler::Record` needs a fix for a wrong answer on an item whose `box` is still negative. Its first try may predate the record, so its stored `due` is not a wait worth keeping. Taking the minimum against it could keep something meaningless, so such an item should simply become due after `Interval(0)`. The `<limits>` include is probably left unused by this and can go. The comment on `Choose` about never-handed-out items sorting first also wants clearer wording. This scheduler change probably moves the drill's numbers, so the figures in the header should be the ones measured after it.

What a run should confirm: `drill_known_share` stays within 0 to 1 and is clearly above zero, since the drill still revisits known notes. The other counters should match the figures written in the header. Counting is read-only, so the fixed questionnaire's counters should not move because of it.